Campaign values read from an opened link are percent-decoded and can carry control bytes such as NUL, ESC, BEL, newlines or the C1 CSI character. Those bytes then reach the logged campaign event and can garble logs or terminal output. Drop them from each value. A value made of nothing else should count as no value at all.

As far as I can tell, the link parser percent-decodes each utm_ parameter and passes the result straight into the campaign event, so any control byte comes through intact. I'd rather strip those bytes than reject the whole link or escape them. The printable parts of a value are still useful, and an escaped form would just be a new kind of odd text in the table. I have to handle C1 controls arriving as two-byte UTF-8 (0xC2 followed by 0x9B). Both bytes have to go, or a stray lead byte is left behind. The printable rest of an escape sequence, like "[2J", stays because it is ordinary text.

A value that is empty once cleaned should be treated like a missing parameter, not logged as an empty string. I still need to check how empty values are handled today so the two cases match.

The tests should pin down a few cases. The first is a mix of NUL, ESC, CSI and letters that cleans down to "ab[2Jc". The second is a medium and a term made only of BEL and LF; both must come out as absent. The last is a link whose only value cleans to nothing, which must log no fields.